When the camera looks exactly level (its direction perpendicular to the actor's up), pitch clamping computes a 0/0 NaN and only leaves the pitch alone because NaN comparisons are false. A level view should return the requested pitch directly, without ever producing NaN.

In clampPitch I take a as the dot product of the normalised camera direction with actor->getUp(). I then get a signed elevation from (PI / 2 - acos(size)) * size / a, where the size / a factor supplies the sign. When a is exactly zero, acos(0) is PI / 2, so the expression is 0 * 0 / 0 and yields NaN. The existing comment admits this: the clamp test fabs(elevation + pitch) > maxPitch is false for NaN, so nothing gets clamped. That works by accident. It breaks under fast-math or floating-point traps, and any later code that reads elevation would carry the NaN along.

I'd rather not rewrite the formula to dodge the division, for example with a copysign form. The simpler and clearer fix is an early return of pitch when a == 0, which keeps the intended result of no clamping. I also change the comment to say elevation is positive when looking up. Near-level directions with a tiny nonzero a still divide cleanly, because size / a is ±1. A test should check that an exactly level direction returns the input pitch unchanged and finite for any pitch, and that a tilted direction still clamps to maxPitch as before.